Gdb is started by its own code instead of the shared child-start path, so it bypasses Tarn's tracking of its own children and its group handling. Closing Tarn mid-stop can also leave gdb or the debugged program running. Gdb should start and end like any other child, and nothing should outlive Tarn.

Today the gdb wrapper makes its own QProcess and puts itself in its own group with setpgid through a child-process modifier. It waits up to 10000 ms for the start. The shared StartChild opens Qt's side read-only, which suits tools whose input was already set up but not gdb, which is driven by commands written to its standard input. So the start options need a way to keep the pipe to the child's input writable, passed through to process.start as ReadWrite. Gdb can then use StartChild and its pid bookkeeping instead of duplicating it.

Ending gdb needs its own routine. It is asked to exit and its input is closed, but it may still flood output. So I close both read channels, which drops what it writes and keeps it from blocking on a full pipe or filling memory. I give it graceMs, kill the group if it is still running, and then sweep the group with EndProcessGroup at zero grace. This blocks the calling thread, so it must run on the worker that owns the process. A test should close Tarn during a stop and check that gdb and the inferior are both gone.